The profiles button on the main window does nothing today. Users can't see their saved settings profiles, switch between them or go back to the default settings. They also can't save or delete a profile from the window. The button should open a menu of profiles that marks the current one.

The view interface already lets the controller fill the drive list and the language menu. Nothing like that exists for profiles, so the form has no way to show the list it keeps. I'm adding a pure virtual method to IMainView. It takes the profile captions and the checked tag, and tag -1 stands for "Default". The view keeps its fixed items: Default, a separator, Save and Delete. It rebuilds only the per-profile entries and inserts them before the separator. This follows the existing language-menu pattern and avoids having the view read profile files itself.

Every IMainView implementation has to override the new method, including the Qt window and the RecordingView test double. The form should call it after loading, selecting, saving and deleting profiles. Rebuilding must remove stale actions so that entries aren't duplicated. Tests should check that the recorded captions and checked tag match the profile list and current index, and that the tag is -1 when the default is selected.